The preview box in the left pane owns and scales its own copy of the image. The treatment code then edits that copy in place through GetImage. The document's picture and the thumbnail shown can therefore drift apart, and ownership is muddled. The box should only show a thumbnail that the application keeps and updates. It should redraw whenever that thumbnail changes.

Right now CImgPreviewBoxFL holds a CImage it allocated itself. SetImage makes a 159 x 120 copy of whatever it is passed using ScaleNearest, and it makes the new copy before dropping the old one, so running short of memory leaves the old thumbnail in place. The destructor and Close delete it. GetImage returns a mutable pointer, and the treatment preview code changes the thumbnail through it. That forces the widget to know about scaling and to own memory that the document logic really controls. I'm moving the scaling and the treatment onto the application side, with a showThumbnail step run under RunOrAlert. The box then only holds a const pointer that the caller keeps alive. That means removing the destructor and Close, and making SetImage take and GetImage return a const pointer. SetImage has to call redraw, because nothing else prompts a repaint once the caller swaps thumbnails.

Edge cases: a thumbnail with no data should count as "none", so the crossed empty box is drawn instead of reading a null buffer. A thumbnail smaller than 159 x 120 must be drawn at its own size, clamped to the thumbnail size. The row stride must come from RowBytes and not be assumed tight. Callers must keep the thumbnail alive while it is shown, and must clear it before they free it. Tests should cover a null thumbnail, an empty thumbnail, and a small or padded thumbnail being drawn.